Archive extraction and entry-name checking each carry their own copy of the rule for what makes an acceptable entry name, and the two copies already disagree in small ways. Extraction should reject exactly the names the checker rejects, so that one rule decides what may be installed below the install directory and cannot drift.

Today `Tic::extract_file` uses a local `is_plain_relative`. It rejects an empty name, a leading '/', and any element equal to "..". Its comment also promises to reject empty and "." elements, but the code never does. The checker file has `entry_name_problem`, which returns a reason string ("absolute path" or "\"..\" in path") or null. It walks the elements the same way but compares in place instead of building substrings. On the shown lines the two differ on the empty name: `is_plain_relative` refuses it, while `entry_name_problem` returns null for it. I want one function that both callers include from a shared header. `entry_name_problem` is the better one to keep because its reason string is useful for reporting, and `check_entry_name` already builds on it. `extract_file` then only tests it against `nullptr`, and the pathname, `name != pathname` and hardlink checks around it stay as they are.

The empty-name case still needs a look. Extraction used to refuse an empty name, so I need to check that an empty name cannot reach `extract_file` with a matching tar pathname, or that the shared rule covers it. Tests should pin down the same verdict from both paths for "/a", "..", "a/../b", "a/..", and the empty name. They should also show that names like "..a" or "a..b" are accepted. Extraction must still fail with EPERM on any rejected name.